Tests that drive revura-host through the runner always start it with a fresh home and no display. That leaves no way to exercise behaviour that needs a display or other environment variables. Tests should be able to pass extra environment entries such as a named display for a single run, while default runs stay as they are.

Today HostRunner::run takes only the argument list. It copies the inherited environment, drops any entry that isReplaced matches, and appends HOME pointing at the per-runner homeFolder. Judging by the class comment and the "no display" comment in run, DISPLAY is among the entries it drops, though I still need to check what isReplaced matches. So a caller has no way to hand the host a display or any other variable. I add a second parameter to run, a vector of "NAME=value" strings that defaults to empty. Existing callers compile unchanged and keep getting the same environment.

I append the extra entries after HOME rather than adding setters on the runner. That keeps each run self-contained, so one HostRunner can be reused with and without a display. Because the extras come last, a caller could also pass a HOME entry. Whether the later entry wins depends on how the process is launched, which I need to look at. The class comment should mention the DISPLAY=:5 form. A test should pin down that a variable passed in reaches the host and that a default call still gets no DISPLAY.